The selection's state is a loose global with its own reset, outside the editor's session record. Resetting the session leaves the mark, the copied stamp, the picked tile and the pointer position in place. Startup and every test must remember a second reset call, and the outline's saved pixels live in a private list of their own.

The selection's state should belong to the editor session, so that one session reset clears it along with everything else. The selection tests should keep starting each case with nothing selected, nothing copied and no outline, without resetting the rest of the session.

Today the selection code defines a global `SelectionState` of type `SelectionStateRecord`. `ResetSelectionState` assigns it a fresh record and calls `ForgetSelectionOutline`. The outline code keeps the pixels it overdrew, with their old colours, in a file-static vector of `SavedPixel`. `RunEditor` calls `ResetEditorSession` and then `ResetSelectionState` right after it. Nothing ties the two together, so anything else that resets the session has to know about the second call. Window actions, the in-hand summary and the gallery pick all read and write `SelectionState` directly.

The fix is to make the record a field of the session, `EditorSession.Selection`. The header comment on `SelectionStateRecord` should say it is a field of the session record. The global and `ResetSelectionState` both go away. The outline's saved pixels move into the display state as `DisplayState.OutlineUnder`, built from an `OutlinePixel` type. The outline code then needs only ordering and same-place helpers, not its own storage. `ResetEditorSession` calls `ResetModelState` and `ResetDisplayState` before it assigns a fresh session record, so startup needs one call. The other option was to keep a standalone selection reset and call it from `ResetEditorSession`, but that keeps two owners of the same state, which is the problem itself.

The selection test file currently calls `ResetSelectionState` in `SetUp`, in `TearDown`, and at the top of each loop iteration in the table-driven tests. I can't use `ResetEditorSession` there. `SetUp` runs `StartEditing` and fills `KeyTable`. The cases also set `EditorState.LastPlacedTile` and `EditorSession.Keeping.ShownTitle`, and the title test installs a backend. Resetting model, display and session state would probably throw away what `StartEditing` prepared. What the tests want is narrower: no selection, no copy and no outline, with everything else left as it is. So I'll add a small local helper in the anonymous namespace for that. It assigns a fresh `SelectionStateRecord` to `EditorSession.Selection` and clears `DisplayState.OutlineUnder`.

For the outline part, clearing the vector is the right match for the old `ForgetSelectionOutline`. Forgetting means dropping the saved pixels without painting them back. Hiding would write old colours onto whatever the next case draws. Using `DisplayState` directly means the test file needs to include `display/Display.h`.

The other edits are mechanical renames. The assertions that read `SelectionState.Active` now read `EditorSession.Selection.Active`: the one after a right or Shift drag, and the ones before and after a left click ends the selection. I need to check that no other test files or code still name the old global or its reset. The compiler will flag any leftover use, since the declaration leaves the header.

The tests should keep pinning the same behaviour through the new location. A right drag or a Shift and left drag selects, a plain left drag paints, and the cursor lands on the release cell. A left click ends a selection made by Ctrl+B or a right drag, while a Shift+click keeps it. The title reports what is in hand only in the window. Each case has to start from a clean selection, or a mark or clip left by an earlier case would leak into the next one. That is why the helper runs at the top of every loop iteration as well as in `SetUp` and `TearDown`.